The index reader can only read a file by name, so its read loop cannot be driven by a test. There is no way to feed it bytes in short pieces or to make a read fail partway through. A read error that hits a mapped file also throws away the window already at hand, so lines that were read never reach the search. The reader should accept a byte source that the caller supplies and read it exactly as it reads a file. After a read error, it should still hand out every byte it got before the failure.

Today the portable path of IndexReader holds a FILE*. On POSIX, a descriptor that does not map is wrapped with fdopen, unbuffered with setvbuf, and read with fread in RefillStream. That loop already keeps whatever a read returns and stops at the first zero. The trouble is that the reader only gets a FILE* from a file it opens by name, so a test cannot stage a short read or an error. The mapped path in Refill has a worse problem. It unmaps the current window before trying the next mmap. If that mmap fails, it clears Data and Available and returns false, which drops the unconsumed bytes of the previous window.

I'll replace the FILE* with a small abstract IndexSource that has a single Read returning a count, where zero means end or error. The reader owns it through a unique_ptr. A second public Open takes a source, and OpenStream takes one as well. I'm choosing an interface over an injectable FILE* such as fmemopen, because fmemopen is not portable and cannot simulate errors. On POSIX a DescriptorSource wraps read(2), retries on EINTR, and closes the descriptor in its destructor. The fdopen failure branch and setvbuf are no longer needed. Opening by name and opening by source share the reset of BlockSize, counters and Current, so I'll move that into a private Reset.

In the mapped Refill, I'll call munmap only after the new mmap succeeds. On failure I set AtEnd and return Available > Consumed, so the old window is still handed out. The NextBlock comment should then say that an error ends reading only after the earlier bytes are out. Opening with a null source must return false. Dropping <cstdio> from the header may break files that relied on it through this header, so those need a look. The Win32 reader probably needs the same kind of source in place of its stream, and I still have to check it.

Tests should feed a source that returns one byte at a time and check that the blocks and pieces come out the same as from a file. Another source should return some data and then zero, and the test should check that every line before the failure is produced. A null source should fail to open.